The test suite has tests that overlap or that pin incidental details: exact label texts, menu hint strings, caption timing, byte-identical output. This makes the suite slow and brittle. I want it trimmed to tests that check real behaviour, with no coverage of actual guarantees lost.

In the OBJ writer tests, OutputIsDeterministic builds a cube through generateObject with a 0.05 sampling factor. It writes that cube twice and compares the two files byte for byte. The round-trip test just above it already checks that triangles and vertices survive a write and read. Two writes of the same in-memory solid in one process match trivially unless the writer adds something like a timestamp, and that would probably be caught elsewhere. So the test adds cost and setup without guarding a distinct contract. I am dropping it rather than folding a second write into the round-trip test. That keeps the round-trip test focused.

The same trimming applies across the other test files. Duplicated label and format checks are going, and verbose PrimitiveParameters setup is being replaced with the factory helpers. The ObjWriter file itself needs nothing beyond the deletion. The replace-existing-file test that follows stays as it is, still covering overwrite and permission handling.